Several headers and sources are not laid out the way the project's formatter would lay them out. In the OWL import declarations, trailing comments sit at uneven columns: one option's comment is off by a column, and the result's fields are padded unevenly. A formatter run therefore rewrites these files, so every unrelated edit picks up whitespace noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change to code, values or comment wording, so that later changes show only real edits.

The OWL import header declares the output name, three limits (`kOwlMaxDepth` 256, `kOwlMaxText` 65533, `kOwlMaxClasses` 65535), and the `OwlImportOptions` and `OwlImportResult` structs. Each limit carries a trailing comment. The limit comments sit two columns further right than the formatter puts them. In `OwlImportOptions`, `addFormsWithoutAccent = false;` has a single space before its comment, so the whole block lines up one column short. In `OwlImportResult`, `failedStep` has extra padding. `scenario` and `log` are aligned to a different column than `classesLeftOut`, even though the three sit on consecutive lines.

The formatter aligns trailing comments within each run of consecutive commented lines and leaves two spaces after the longest statement. So `failedStep` stands alone, because the uncommented `failure` line breaks the run, and it gets plain two-space spacing. `classesLeftOut`, `scenario` and `log` form one run and share one column. For the options and the limits, I pick the column from the longest statement in each block. I could hand-tune the padding, but that is how drift starts. Running the formatter and taking its output keeps these files stable on the next run.

The same drift is probably present elsewhere. The GEXF source and switches structs and the fake graph source have the same misaligned comment columns. The message-table build tool has single-line `if` chains that should be expanded and lines that exceed the column limit. The relation window and the compound file have statements wrapped where they fit on one line. I format those in the same pass so the tree is clean at once. No declaration, default or comment text changes, so behaviour and the build stay the same. The check to pin down is that the formatter in check mode reports nothing for these files, and that the existing tests still pass.